The render benchmark for the r1 patch still expects 60 s of sound in about 0.11 s. That bar is loose and tied to nothing concrete. It should demand 60 s in under 67 ms, three times what a comparable program reaches on its nearest equivalent chain, so regressions against that reference show up.

BM_RenderR1 renders render_r1.pfg as a TimedSegment export of 60 s and passes 540.0 to Render. Its comment says "under 0.11 s", and 60 / 540 is about 0.111. So that argument is probably a required speed as a multiple of real time, and the comment is the same figure restated. The number was never tied to a reference. I want the bar set to three times what a peer program reaches on the closest chain it has. That works out to 60 s in under 67 ms, or 900 times real time. Only the required multiple and the comment change. The file name, the export kind and the 60 s length stay as they are.

The benchmark still runs with UseRealTime, so it measures wall-clock time. On a loaded machine other programs' turns count against it. A tighter bar makes that noise more likely to fail a run, which is why the limiter benchmark is gaining a thread-CPU counter. Whether the render benchmark needs the same counter still needs a look. A test should pin down that an r1 render slower than 900 times real time is reported as missing its target. It should also confirm that the 67 ms in the comment matches the multiple passed to Render.